A partition that the current user is not allowed to open shows up in the partition list as "Unknown", as if it were damaged. That is misleading: the partition is not broken, it just is not the user's. The list should show a separate "no access" state for such partitions, both in the log and in the dialog text. It should offer no actions on them. Separately, a mounted partition of ours now shows an empty label. It should show the label of the disk it is mounted as.

Today LogWord and PartitionStateKey only know the encrypting, decrypting and recrypting states plus the others above them, and everything else falls to "Unknown". The rest of the volume code now reports a new PARTST_NOACCESS state when opening the device fails with access denied. IsEncrypted and GetDiskStatus do this on the platform side, and PartitionStateOf does it on Windows, where a mount is refused with STR_PART_OPENDISK. This file has to name that state. So I add a "No access," log word and a STR_PART_STATUS_NOACCESS text key, which needs a matching entry in the string tables. PartitionButtonsFor already gives nothing through its default branch, so no-access partitions get no buttons without new logic. I only widen the comment so that default clearly covers both unknown and not-the-user's. I leave it in the default rather than adding an explicit empty case, because the intersection with available buttons stays the same either way.

In BuildPartitionRows, a volume that is one of our mounted disks currently clears its label, because the label on the device is encrypted. Showing nothing is worse than showing the label the mounted disk carries, so I take disk->label instead. I should check that this field is filled for every mounted image.

Tests should check that PARTST_NOACCESS maps to its own log word and text key and not to the unknown ones. They should also check that it yields no buttons, even in recovery, and that a mounted row carries the disk's label.